The peaking chain's per-section idle check and the shelf step lookup are small predicates that every chain call and every fused-shelf module makes, for each section. Today they sit out of line in the implementation file, so each one is a real function call in the hot path. The hot path should pay no call overhead for them. Their behaviour, including the unity test and the resting mark, must stay bit-identical.

Right now peaking_filter_idle, shelf_step, and their helpers peaking_at_unity and shelf_k are defined in the source file and only declared in the header. The chain asks peaking_filter_idle of every section on every call, and the modules that fuse shelves call shelf_step on every call. Both are a few comparisons or field reads, so the call itself probably costs more than the body. I plan to move the bodies into the header as inline functions. The unity test also has to be reachable from the header, so I'm promoting it to a public inline peaking_filter_at_unity. peaking_filter_process then calls that name and the file-local copy goes away, which leaves one definition shared by both users. shelf_k is only used by shelf_step, so I'm folding it into the inline body rather than exporting it.

The logic stays the same. Unity still means directMix is 1, allpassMix is 0 and gainStep is 0, compared exactly. That keeps the bit-for-bit passthrough reasoning intact. Idle still sets resting to 1 whenever off is set or the section is at unity, and returns false otherwise without touching resting. shelf_step still picks the boost or cut feedback and normalisation, negating halfDiff when kind is zero. Other callers of the removed internal names still need checking. A test should pin down idle's return value and its resting side effect in each case, and shelf_step's outputs for both kinds and both boost states.